Image controls on a form never show their picture: they are painted as plain boxes, and nothing loads the image either when the object is first built or when a script changes it later. Image objects should display their image and refresh it whenever its source changes.

Right now `ApplyDue` marks the page for repaint and then deals only with focus, and the painter table maps `kKindImage` to `PaintPlain`. So an image control is just a blank rectangle. I am adding an image-control module that loads the image and paints it. It has to be called from two places. The first is `CompleteObject`, for the first load. The second is `ApplyDue`, when the due mask carries `kDueReload` and the object kind is `kKindImage`. A property write then picks up the new picture on its next repaint.

I put the reload in `ApplyDue` rather than in each property setter because every change already goes through the due mask there. The load runs before the focus check and its early return, so a reload happens even when no focus change is due. I still need to check which properties set `kDueReload` for images, probably the source or name. Tests should cover three things: an image painted after it is created, a fresh load after its source is set from a script, and no reload for other kinds or for dues without `kDueReload`.